Bursts of full-screen captures, such as a held Ctrl+1 or a row of snaps, are slower than they should be on a local X display. Every grab fills a fresh full-size image through shared memory. At large sizes, touching each new page of that image costs more than the copy itself. I want a grab that lies wholly on the screen to come back without that extra copy. Memory should stay ready for the next capture of a burst and be given back a few seconds after the last one. Pictures must stay valid even after the grabber is gone.

Today `grab` always builds a new `QImage` of the requested size in `Format_RGB32`. When MIT-SHM is available, `copyShared` asks the server to write the root window into one shared segment, then `copyPixels` copies it into that image. The segment is reused while the requested bytes fit in `m_segmentBytes`, and only `releaseSegment` gives it back. So the server's write lands in memory that is already mapped, but the picture we return is a second, freshly allocated buffer. For a full screen, the first touch of each of its pages dominates the cost, and in a burst we pay that on every grab.

When the rect is entirely on screen and the server's pixels are already host-order 32-bit, I want to hand out the segment itself as the picture, with no copy. The segment then has to outlive both the grab and possibly the grabber, so it can no longer be a plain `XShmSegmentInfo` member. I'll make it a small ref-counted object that owns the mapping and calls `shmdt` in its destructor. The picture is a `QImage` built over `image->data` with a cleanup callback that holds a `shared_ptr` to it. `XShmDetach` stays in `releaseSegment`, which only forgets our reference. A held picture keeps the memory mapped even after the server side has let go.

While a picture sits on the segment, the next grab must not write into it. I'll mark the segment in use, and `reserveSegment` will only reuse a segment that is large enough and not in use; otherwise it replaces it. The cleanup callback clears the flag. It runs on whichever thread drops the last copy of the image, so the flag must be atomic. Once the picture is dropped, the next grab of the burst finds warm memory again.

There are a few edge cases. If the image is not host RGB32, I fall back to copying into a fresh `QImage`. In the RGB32 case the padding byte has to become opaque alpha, so I set it in place on the segment. The `XImage` is created with an empty segment info, and `obdata` is pointed at the current segment afterwards. That is probably because the segment may be replaced while the image is sized. Because of that, the helper that destroys the `XImage` must clear both `data` and `obdata` first, since neither belongs to it. I'll split the copy into a shared-image step and a drop step so that `copyShared` and the new path share them. A rect that is empty or partly off screen keeps the old path, with the black fill only where the screen does not reach.

Holding the segment forever is wasteful between bursts. I'll add a single-shot `QTimer` that restarts on every grab and calls `releaseSegment` when it fires. That needs the header to include `QTimer` and `<memory>`, and to forward-declare the segment struct. The file-writing side has the same page-touch cost for BMP output. It keeps its last buffer for a while and passes it to `bmpFileOf` to write over, so that function takes a buffer to reuse.

Tests should pin down several things. A full-screen grab returns valid RGB32 pixels with opaque alpha. A picture still reads correctly after the grabber is destroyed. A second grab while the first picture is held leaves the first picture's pixels untouched. After the first picture is dropped, the segment is reused. A partly off-screen rect still comes back black outside the screen. For the BMP side, writing over a reused buffer full of garbage must produce exactly Qt's bytes, headers and padding included.